The Mask Maker preview in the composition window needs several behaviours confirmed and held by tests. When the host asks the effect not to draw a control, the effect should paint nothing and should not report the event as handled. The two cached preview frames should work as a real cache: going back to the older frame redraws it without judging the layer again and without reordering the entries. A reduced-resolution preview should be kept in full-resolution layer pixels. An odd Vertex Count should give one extra joining vertex. Without tests, any of these can break unnoticed.

The preview keeps two cache entries, previewA and previewB, in the sequence data. Each holds a frame time, a rectangle (left, top, right, bottom) and the judged outlines. I want tests that state exactly what each entry holds and when a draw reuses it. The current tests cover the button drawing, the 13.9 host and the Premiere cases. They do not cover going back to an older frame, a downsampled preview, an odd Vertex Count, or the host's PF_EI_DONT_DRAW flag.

For the flag, I start the event with evt_out_flags set to PF_EO_HANDLED_EVENT and in-flags set to PF_EI_DONT_DRAW, then send a control draw. The test expects no paints and the handled bit cleared afterwards. Pre-setting the bit matters: if the effect only ever ORs flags in, a test that starts from zero would pass even when the effect never clears the bit. I still need to check whether the event handler actually looks at evt_in_flags before it paints the button.

The other tests share a lot of setup, so I give them a small fixture. It sets the host version to 13.9, selects Mask Maker, sets the view popup to 1 and Expand Mask to 0, and uses a 64 × 48 layer at origin (5, 3) painted by the existing Paint helper. Between draws it clears the recorded drawing, so each draw's strokes can be compared alone. For the cache test I draw at 0 and expect 1 + 8 strokes, then draw at 10, after which A is time 10 and B is time 0. I then draw at 0 again. The host's HandlesMade count must not change, which is how I detect that no new judging ran. Both entries must stay in place, with A still at 10 and B still at 0. The strokes must match the first draw point for point. If the code promotes the hit entry to A, or re-judges on a hit, this test shows it; I still need to confirm which of these the lookup does now.

The half-resolution test compares against a full-resolution baseline with 8-pixel blocks and a single 8-vertex outline. At a downsample of 1/2 with a block size of 16, each block covers 8 of the judged pixels, just as each baseline block covers 8 full-resolution pixels. So the stored outline should be exactly twice the baseline, point by point. The stored rectangle should be (10, 6, 136, 100), which is the layer's (5, 3)..(68, 50) doubled. The idea is that the entry stays in full-resolution layer pixels no matter what resolution the render used. The obvious mistake is to store downsampled coordinates and scale them only at drawing time. The cache would then hold values that mean different things at different resolutions.

For the odd count, each side of the outline gets half the count. With 9, the ninth vertex joins the two sides' first points. So nine[1..8] must equal the even count's eight points, and nine[0] must lie between eight.front() and eight.back() in x. The stroke count must become 1 + 9.

Alongside these tests, the parameter reading has to clamp Vertex Count to 6..100 and FG Object Count to 1..10, with NaN going to the default. The mask runs need times rounded to the layer's last frame, and static outlines checked. Those belong to other test files, but the preview relies on the same bounded counts.